The document model tells its owner that something changed, but only through a single `onChange` callback that carries no detail. An editor view showing the same text cannot learn which characters were edited when the edit comes from elsewhere, such as adopting a loaded file. Views need to hear about every character edit, with its range and length change, before `onChange` runs. A view must also be able to stop listening safely while it is being notified.

Right now the text storage's edit observer just calls `textDidChange()`, which bumps `sourceRevision_` and then calls `changed()` unless the model is adopting. The `TextStorage::Edit` is dropped at that point, so nothing outside can see what was replaced. I'll pass the edit through to `textDidChange` and keep a list of observers, each with an id, that are called there after the revision bump and before `onChange`. Callers register through `addTextObserver` and unregister through `removeTextObserver`. Adoption still runs the observers, because views need to hear about adopted text too; only `changed()` stays suppressed while adopting.

The hard part is reentrancy. An observer may remove itself or another observer, add a new one, or edit again. So I'll loop by index over the count taken at the start, which means an observer added mid-call waits for the next edit. Removal only nulls the entry, and entries are erased once the outermost notification finishes, tracked with a depth counter. Each callback is copied before it is called, so nulling its entry can't destroy it mid-run. The test should show edit ranges reaching observers before "change", a removal taking effect within the same call, and a failed out-of-range replace reaching neither observers nor `onChange`.